A device hub's port map is trusted beyond its four ports. A set bit at 4 or above makes the hub scan create a disk at a position that belongs to the other side of the channel, such as the slave side's direct disk, or at no real position at all. Only ports 0 to 3 should yield disks.

`KelDeviceHub::ScanDHHardWare` takes `m_DHInfo.PortMap()` whole and loops up to `MAX_HUB_PORTS`, creating a disk for every set bit. That bound is probably above four. A channel side's positions are side × 4 + port, so port 4 on side 0 names position 4, which is the direct disk on the slave side. The `DeviceNum()` check also counts the stray bits, so it passes over the bad map. I mean to mask the map to the low `MAX_DEVICES_PER_DEVICEHUB` bits, bound the loop by that same constant, and print a warning when higher bits are dropped. Skipping out-of-range ports inside the loop would also work, but masking first keeps the popcount comparison to real ports as well.

The test belongs with the hub-numbering rescan test. It builds a hub on `h0`'s channel, sets port map 0x11, scans, and expects `GetPD(0)` to be set and `GetPD(4)` to be null. Whether the hub's reported device count follows `SetPortMap`, and so how it meets the count check after masking, still needs a look. The test file needs the ctrl-tree header for `KelDeviceHub`.